The Qt main window cannot show a light measurement. A Measure command and point measurements now exist, but the Qt front end has nowhere to display the numbers or the directional distribution. A separate light-meter panel is needed beside the picture. It should open near the window's upper right corner, update on later measurements, and reopen if it was closed, all without shrinking the drawing area.

Right now QtWindow implements SetMenu, SetEvents and SetStatusText from the window interface. It has no override for ShowMeasurement, so a measurement has nowhere to go in the Qt front end. I will make the panel a separate top-level widget owned by the window. Adding it inside the layout or dock would take space from QtDrawingArea. I create it lazily and keep a pointer that stays nullptr until the first measurement, and I expose that pointer through a const accessor so tests can reach it. Creating the panel on demand means windows that never measure carry no panel at all.

There are three cases to handle. On the first call I create the panel, size it, and place it 8 pixels inside the area's top-right corner, using mapToGlobal. If the panel is already visible, I only refresh its contents and never move it. If the user has closed it, I show it again where it was. The test has to pin several things down. LightMeter() is null before the first measurement. Afterwards it is visible, titled "Light meter", shows the coordinates and |F| / E, and the drawing area keeps its size. The wedges in the polar plot must point the way the light travels, so sector 9 points up. The expected menu list also needs the new entries.